Every whole-program test against the card simulator repeats the same start-up: launch the simulator, wait for the legacy devices, answer the exercise prompt, start the program on the rig and wait for a live tank temperature. The copies drift and clutter each test. Start-up should live in one place and fail with a readable reason.

The long-session test currently does several things itself. It reads `sim.Rig()` into `kDemo`, starts the simulator, and polls for `VelUSB0` under `sim.Devices()` with `QFileInfo`. It then scripts choice 0 for exercise 1, builds a `TMaster`, calls `StartUp`, and waits until `F1Book3().NumberRC(2, 4)` exceeds 5. The calibration test and the fits/report test repeat nearly the same lines, and the demo-rig test does too. The fits test even hand-edits the ini to switch the scope off, when `OscilloscopeOff()` already exists. I'll move the sequence into `TDemoSimulator::StartDemo(prompts, why)`, which returns the master or null. A helper returning bool and filling an out-parameter would work, but the master has to be returned anyway, so null plus a reason string reads best in `ASSERT_TRUE(master) << why`.

The reason has to tell apart three failures: the simulator not starting, the devices not appearing, and no live temperature, which should report the value actually read. Callers that need it still call `OscilloscopeOff()` beforehand because that must happen before the program starts. In this file the `kDemo` local, the sample workbook wait and the `QFileInfo` include all go. The header needs `<memory>` and forward declarations for `TMaster` and `TScriptedPrompts`. The existing tests, unchanged after start-up, cover the helper.